The sources have drifted from the project's formatting style. Comment spacing, brace-initializer spacing and lambda wrapping no longer match what the formatter produces. Bring the affected code back in line so formatter runs stay clean and later reviews show only real behaviour changes.

In StartupLoad::mergeMessages the trailing comment after the `place` map has two spaces before the slashes. The std::stable_sort call wraps its comparator lambda body over several lines, with the call's arguments left open on the first line. The formatter wants one space before a trailing comment. It also wants the comparator moved to its own continuation line with the body inline. The same comparator shape sits in sortMessages in the cloud-libraries code, and it needs the same wrapping. That file also has brace initializers written without a space, as in ImportStatus{...}, and its observe and schedule assignments are split differently from what the formatter gives.

This is whitespace and line breaking only. The comparator stays the same: newest date first, undated messages last, and the stable sort keeps equal dates in order. The merge and put logic is untouched, so behaviour cannot change. No new test is needed. The existing sort and merge tests should still pass, and a formatter check over these files should report nothing.